Screen readers currently announce the sidebar's Today entry as "Today, 6 items". That tells the listener nothing about what the number counts, and the sidebar is not exposed as a set of page tabs. The badge should be spoken in meaningful words such as "Today, 6 tasks due". The sidebar should read as a page-tab list whose items can be pressed to select them.

At present Sidebar::setBadge(index, count) passes only the number to SidebarItem::setBadge. SidebarItem::updateAccessibility then builds the name from a generic "%1, %n item(s)" string. The item cannot know what the count means, because only the caller does: RootView knows these are tasks due. So I will let callers pass an optional spoken phrase alongside the count. Sidebar forwards it and SidebarItem stores it. When no phrase is given, the name falls back to the bare number. Existing callers keep compiling because the parameter defaults to empty. A count of 0 or less still hides the badge, and the name is then just the title.

RootView::updateBadge handles the singular itself, producing "1 task due" or "%1 tasks due". The Sidebar widget also takes the PageTabList role. The header comment should describe both the new setBadge form and how readers see the sidebar. A test should read the accessible tree and check the sidebar's role, the item names with and without a badge, and that the Press action selects the tab.